The form tests spell out every expected message box field by field (caption, text, icon, buttons), and each file does it a bit differently. Some failure cases only check that the text starts with "Disk full\n" and never check the caption or the rest. File faults are set up with hand-written hooks that are reset by hand, and one test file keeps a private helper for this. I want a single, compact way to state the exact list of boxes a step shows and to inject a file fault on a named file. Expectations should be stricter, and a failing test should not leave a fault behind for later tests.

Right now the corrections tests check boxes by hand. `expectOneError` asserts one box, then compares caption "Błąd", text, `ui::BoxIcon::Error` and `ui::BoxButtons::Ok` one at a time. The deletion test repeats the same pattern for "Potwierdzenie" with Question and YesNo. The two fault tests are weaker. `FailedRewriteShowsTheErrorAndKeepsLogAndList` expects three boxes but checks only indexes 0 and 2, and for those only the caption and a "Disk full\n" prefix. The question box in between is never checked. `FailedPickRewriteKeepsTheDialogOpen` checks only a "File access denied\n" prefix. The storing and operator-editor tests carry their own copies of the same idioms.

The fault setup is the part I trust least. Each test installs a lambda with `files::setFaultHook` and clears it with a separate `setFaultHook({})` afterwards. `command()` uses `ASSERT_NE` on the action and returns early if it fails. If that, or any other fatal check, fires between install and reset, the hook stays active and breaks whatever test runs next. The operator-editor file already has an RAII `FileFault` that clears the hook in its destructor. However, it matches only on the operation, not on the file, so the corrections and storing tests can't use it. They need "Write on temporary.zrv" versus "Write on IARU_log.zrv".

So I'll move that class into a shared `file_faults.h`, give it a filename argument, and delete the private copy. Each fault test then wraps just the faulting steps in a block holding a `const FileFault`, so the hook is removed on scope exit no matter how the block is left. The operator-editor tests that build it without a filename still need a look. Either the filename stays optional, or those call sites have to pass one.

For boxes, I'll compare the whole recorded list at once: `EXPECT_EQ(platform.boxes, Boxes{...})`, with small factories `errorBox`, `questionBox`, `warningBox` and `failureBox` that fill in caption, icon and buttons. One comparison then pins the count, order and every field, including the middle question box that is unchecked today. This needs `ShownBox` to support equality, and ideally printing, so gtest failures stay readable. That belongs in the shared fixture. `expectOneError` shrinks to a single line. The `path()` helper currently lives in the NewLog fixture; it moves somewhere shared, since the fault messages need the full file path.

The stricter form has edge cases. The failure texts become exact, "Disk full\n" followed by `path("temporary.zrv")`, rather than a prefix match. That only holds if the production message formats the path the same way `ui::fromPath(folder / name)` does. I still need to check that. `failureBox` will also fix an icon and buttons that no test asserted before, so I must confirm what the real failure box uses before freezing it. The rewrite test's expectation becomes diskFull, the question, diskFull, which states the intended order explicitly.

While I'm in these files I'll switch the `findChild`/`control<>` results to `auto*` and use `emplace_back` for the entries and save paths. These are style changes only. What the tests should pin down afterwards is the exact box list for each scenario. The fault must hit only the named file and operation, and it must always be cleared. The surrounding checks stay as they are: log unchanged, no leftover temporary.zrv, list contents, dialog still visible.